When the program starts with no stored audio output and none can be found, the message reads `Cannot open the audio output device "". [80000321]`. It names an empty device, which makes no sense to the user. The message should say plainly that no audio output device was found, keeping the error code.

At start, `openAudioDeviceNow` passes `mDeviceName` to `mAudition.openDevice`. On any non-zero result it shows one message that quotes the name and appends the code in hex. When nothing is stored, the name is empty. The program then looked for any output and found none, so quoting an empty name is wrong. The fix is to branch on `mDeviceName.isEmpty()`. An empty name gets "No audio output device was found." with the same bracketed code. A real name keeps the existing wording. I keep `mAudioEnabled = false` in both branches, so audio is still left alone afterwards.

The test for "no output at start" should now expect exactly "No audio output device was found. [80000321]". It should still expect exactly one message box titled "Stelvano". I'll add a note on the assertion that no output was found, so none is named. The named-device wording stays as before, so tests that expect it should need no change, though that is worth a quick check.